Choosing "select subfolders" in the main window does nothing today, because the subfolder selection window is never shown. Users need to see each subfolder of the source with its file and subfolder counts and size, tick the ones to include, and have that choice carried back into the setup.

Right now frmMain::ShowSubfolderSelection has an empty body, so the SubfolderSelection request comes back untouched and no window ever opens. The request struct already carries the caption, top folder, checkbox limit, passed folders and geometry in twips. What it does not carry is a way to report whether any chosen subfolder has subfolders of its own, which the caller probably needs. So I am adding blnSomeSubfolderHasSubfolders to the struct. I am also forward-declaring frmSelectSubfolders and keeping a selectionWindow pointer in frmMain, the same way viewer, popUp and reportForm are held.

I create the window lazily and reuse it. Before each exec() I set its target folder from txbDirectory[1] and copy the request fields across. I place it from the twips geometry, clamped to at least 6000 by 3000, and copy the results back afterwards. A test should check that cancelling leaves blnFolderSelectionAccepted false and that the flag round-trips. It should also check that empty or permission-denied rows can never be ticked.